Recent folders are held and handed around as Qt strings, so a folder whose name does not survive the trip through QString (for instance bytes that are not valid UTF-8) can come back as a different path. It may then be opened wrongly, or dropped as missing. The main window's recent-folder list and the Open Image Folder dialog should keep and pass on the exact path bytes. Only the menu and the combo box should show display text. The main window tests should check the recent folders as plain paths.

Today the main window's RecentFolders() gives a QStringList, and TOpenFolderForm takes a QStringList of recent folders. The dialog checks each one with IsFolder by going back through toStdString, and its WithoutTrailingDelimiter works on QString. Any path that does not round-trip through QString is already changed once it sits in the list. The test on recent folders that keep their path and drop missing ones uses an odd folder name, Odd. It can only compare against QString::fromStdString(Odd), which hides the loss. The root cause is the conversion itself, so I am moving the list and the dialog's interface to std::vector<std::string>.

I am not patching the conversions one by one. Paths become std::string from end to end, and QString is made only where text goes on screen. That means the menu entries and the combo box items. The dialog keeps the exact bytes as item data on each combo entry. When a recent entry is picked, through currentIndexChanged or activated, that stored path is what gets used, not the shown text. MenuTexts of OpenRecent1 stays a QStringList because it reads what the user sees.

In the main window tests, the expected recent lists become vectors of std::string. The restart test builds Newest from Folders[2], Folders[1] and Folders[0]. The capacity cases take the first two entries of Newest by index, since vectors have no mid. The menu texts are still checked as Qt strings. The dialog in the please-wait test is built from Env.Folder() rather than Env.QFolder(); QFolder may then have no users left and needs a look. The tests should pin down three things: the odd path comes back byte for byte, a smaller capacity keeps the newest entries, and a capacity of zero keeps none after a restart.